The install tests keep their own private way of checking whether a registry key exists, while the shared test helpers can only check one fixed settings key. Tests that want to verify uninstall registration under HKEY_LOCAL_MACHINE should use one common, shared check instead of duplicating it.

Today SettingsKeyExists opens kSettingsKey under HKEY_CURRENT_USER with KEY_READ, closes it and reports success. The install test file has its own KeyExists(root, key) that does the same thing for any root and key. Now that the install tests are getting a helper that checks the file, the shortcut and the uninstall key together, it makes more sense for the generic check to live in the shared helpers. I will move KeyExists there, declare it in the header next to SettingsKeyExists, and have SettingsKeyExists call it, so the open-and-close logic exists in one place only.

Behaviour does not change. Opening fails, so we return false. Opening succeeds, so we close the handle and return true. Access-denied still counts as absent, same as before. The install test file has to drop its own copy, or the two definitions will collide. Its existing callers, such as the uninstall-key checks, should then resolve to the shared version. No new test is needed beyond the existing install and uninstall assertions continuing to pass.